The grades page GUI tests have become slow to read and partly redundant. Almost every test repeats the same setup: write the small class to a file and open it, or show the window and wait for it to be exposed. Several checks are made twice, once here and once in a neighbouring test or file. Examples are the refusal of letters next to malformed numbers, cells that refuse typing next to the typing hints, and the clipboard copy. I want the file trimmed so that each behaviour is pinned once, with setup that states its intent, and without losing coverage.

Most tests in this file open with the same two or three lines. One pattern constructs a bare `WindowHarness` and then calls `h.open(writeClass(h.folder.path(), "<name>.grs", smallClass()))`, each time inventing a file name that nothing else reads. The other pattern calls `w.show()` and then `QTest::qWaitForWindowExposed(&w, kWaitLimitMs)`. Warning checks are written as `QCOMPARE(h.dialogs.count(Kind::Warn), 1)` followed by a second assertion on `texts(Kind::Warn).front()`. I will move these onto harness support: a `WindowHarness(smallClass())` constructor that starts with the class already opened, `showExposed(w)`, and `h.dialogs.onlyText(Kind::Warn)`. The merge tests use `onlyText` the same way. It also reads better, because "exactly one warning, and it says this" becomes one statement.

Where a test needs the window shown before the class opens, as in the typing tests that call `h.open` after showing, I keep the explicit open and only swap in `showExposed`. `aLongNameIsCut...` resizes and shows before it builds its own class, so it keeps the plain harness too.

Then the duplicated checks go. In `typedPointsAreStoredAndOtherInputRefused`, "abc" goes down the same refusal path as "8.0.1" and only repeats the assertion that the cell keeps "80", so I drop it and keep the malformed number. In `onlyStudentPointsCellsTakeTyping`, the heading, name, Total, Average, Grade and Total-row cells are all cells that `typingWhereNoTypingIsTakenSaysWhereInstead` drives and that answer with a hint. I keep the two editable points cells and the separator, which gives no hint. I also keep the check that a selection reaching into the Total column turns typing off, and I adjust the layout comment to match. `copyPutsTheSelectionOnTheClipboard` goes too. Clipboard content is probably checked nearer to the table commands, and I need to confirm that before deleting it so the tab and newline format and the HTML flavour stay covered somewhere.

The grid lines section currently builds a second harness, `clean`, with its own file. It asserts the dirty flag and the exact "Do you wish to save changes to \"lines.grs\"?" prompt. The document lifecycle tests are the better home for that prompt. What belongs here is that the check mark, the sheet and the view follow the toggle and that the setting survives the file. So I reuse `w` from the font test. I toggle, check `isChecked`, `showGridLines()` and `showGrid()`, then `w.saveClass()` and reopen `w.document().markwellFile`. After that I assert `gridProps.grid_lines`, toggle back and check the view loses its grid. The test is renamed `fontRecoloursTheBodyAndGridLinesAreKeptWithTheClass` to say what it now pins.

One edge case is the order of steps. Earlier in the same test the font changes and one font is refused with a warning. `gridLines` must still start unchecked at that point, and `saveClass()` must write to a real path without asking for one. That should hold if the harness constructor writes the class to a file, so I should confirm that the constructor does write one.

Along the way the slot declarations must lose `copyPutsTheSelectionOnTheClipboard` and take the renamed grid test. The test file's own `writeClass` calls remain only where a test shows the window first. The suite should still pin typed points being stored, malformed points refused with a single warning naming the input, and grid lines surviving a save and reopen.